When matrix-free comparison is used, the "Aligning" progress stage is reported only after alignment has already finished, so users see the long alignment pass under the previous stage. Progress should announce Aligning when alignment actually begins.

In compareClassic, when settings.keepMatrix is off, alignWithoutMatrix runs both of its passes. The first pass gathers distance extremes and builds the normalizer. The second pass runs the band-wise alignment through extractor.alignRows. Only after the whole call returns true does the code call report(progress, ComparisonStage::Aligning). The stage is therefore announced at the end of the work it names. I can't simply move the report before the call. alignWithoutMatrix can return false, for example on empty keyframes or mismatched descriptor types, and the matrix path then takes over. The first pass is also still distance computation, not alignment.

So I give alignWithoutMatrix a std::function<void()> parameter placed before bandBytes. It calls it once, right after the normalizer is ready and before the second DistanceBands pass starts. I guard an empty function so callers like the streamed-comparison test can pass nullptr. compareClassic passes a lambda that does the report. A test should pin down that the callback fires exactly once, between the passes, and never when the function returns false early.